Dialog labels show bare numbers with no units. A user cannot tell from "Moduł Younga" or "Wartość siły" whether the values are meant in kN and cm or in N and mm. The model itself stores no units. The user should be able to say which system the numbers were entered in, and every dialog label for a physical value should then name its unit in brackets, for example "Maks. naprężenie normalne [kN/cm²]". Counts and other labels stay as they are.

The statistics dialog should also report the largest axial force and the element it occurs in.

Today the template dialog builds each label straight from the control's text, so no unit can appear. The templates now mark which value each label measures through a `wielkosc` field. `DialogSzablonu` takes a `UkladJednostek` and passes each label through `z_jednostka`. The tests here have to follow both changes, and they should check the labelling itself.

The first thing to fix is the `wypelniony` helper. It writes 1, 0, 1, … into every state field, whatever kind of control owns it. That works for check boxes. The new units template, 3140, probably lists its systems as radio buttons in one exclusive group, and alternating values would switch several of them on at once. The record that follows would not be one any real dialog could produce. So radio fields get their own rule: the first one is 1 and every later one is 0. `std::exchange` on a flag does that in one expression. Check boxes keep their own counter, so their alternation does not change. The rule assumes one radio group per template, and the comment should say so. If a template later has two groups, the helper will need another look. The list of template ids in the existing test also gains 3140.

For the new test I build every template with `UkladJednostek::kN_cm` and gather all `QLabel` texts. For each control that is not `statyczny` and has a text, I compute what `z_jednostka` expects for it. Static controls are skipped because they may be bound to the record and show its contents rather than a label. For `edycja` and `napis` controls the expected text must appear among the labels. Check boxes and radio buttons carry their text on the button, not on a `QLabel`, so they are only counted, not searched for.

Counting how many labels actually change pins down the marking. The total must equal the entries in the template table, 21 of them. A typo in a label, which would make `strcmp` silently miss, or an entry left out, would then show up as a wrong count rather than passing unnoticed.

Last, I check three concrete strings on the statistics dialog, 3080, built over an empty record. "Maks. siła osiowa [kN]" covers the new row. "Maks. naprężenie normalne [kN/cm²]" covers the stress unit with its superscript, which also exercises the UTF-8 conversion. "Ilość węzłów" must stay untouched, because a count has no unit. Outside this file, the constructor and `dialog_szablonu` now take the unit system. The statistics record probably needs fields for the maximum axial force and its element, and the results table probably gains an axial-force column.